Summing many sparse inputs into one sparse result is slower than it needs to be. For every output column, after the rows of all inputs have been accumulated, the code makes a second pass over that column to copy each row's running total into the output values. I want column assembly done in a single pass with no finishing copy, and results identical to today's, including the +0.0 start of each sum.

Right now sumAsSparse gathers a column by walking each input's entries for column k. The first time a row r appears (rowStamp[r] <= k), it appends r to workIr, stamps the row, and starts rowSum[r] at w * pr[p] + 0.0. Later hits add into rowSum[r]. finishColumn then loops from workJc[k] to nz and copies rowSum[workIr[q]] into workPr[q] before it sets workJc[k + 1]. That copy reads rowSum in scattered order, so each output entry is touched twice. The fix is to keep the running sum directly in workPr at the slot where the row was first appended. For that I need, per row, its position in the current column. I don't want to allocate another m-sized array. rowSum's buffer is no longer needed for sums, so I can reuse it as an mwIndex array (rowAt), guarded by a static_assert that mwIndex fits in a double slot. The rowStamp check still tells me whether rowAt[r] is valid for this column, so stale positions from earlier columns are never read.

finishColumn then only records workJc[k + 1] = nz. The order of addition stays the same, and so does the + 0.0 on the first term, so the values should come out bitwise identical. I should check that nothing else in the file still reads rowSum as doubles after this. Tests should compare against the old output for rows that repeat across inputs and within a column, for columns with signed zeros (w * pr[p] = -0.0 must still produce +0.0), and for empty columns.